Thread .dat files that mix encodings are imported wrongly. A Shift-JIS file can contain a few UTF-8 lines, and a UTF-8 file can contain a few Shift-JIS lines. Today those odd lines come out garbled, so handles and identities in the per-identity stats are wrong. Each line should be read in the encoding it is valid in. A line that is valid in both encodings should be read the same way as the lines around it. A file made only of such lines should still import as before. This matters because real archives are often stitched together from files saved in different encodings.

The importer probably picks one encoding for the whole .dat file and decodes every line with it. That goes wrong as soon as a line belongs to the other encoding. The fix I want is a decision per line. If a line is valid Shift-JIS but not valid UTF-8, or the reverse, that settles it. A line valid in both has no answer of its own, so it follows the nearest line that does settle it. I prefer the last deciding line before it. If nothing deciding comes earlier, as in a file that opens with such a line, it takes the first deciding line after it. If no line decides at all, I fall back to whatever the whole-file choice already does. That choice appears to be UTF-8, and it should stay. I choose this over guessing one encoding per file, the approach the code already suggests, because a file-wide guess cannot repair the minority lines at all.

The tricky inputs are real byte sequences. "太郎" in UTF-8 fails as Shift-JIS because its last byte before "<" is a lead byte. Half-width "ﾃｽ" in Shift-JIS is the bytes C3 BD, which is also valid UTF-8 for "ý". "ý" has no Shift-JIS form, so it will probably surface as "？", or possibly as "?". The test should accept either one. The decoding code in the importer needs the per-line change. I still need to check whether other callers rely on a single file-wide encoding.

The test should cover four cases, reading the result through byIdentity handles. A UTF-8 line in a Shift-JIS file, with an ambiguous line between them, must read as Shift-JIS "ﾃｽ". The reverse mix must read that line as UTF-8. An ambiguous line before the first Shift-JIS line must follow that later line. A file made only of ambiguous lines must fall back to UTF-8.